Three spreadsheet behaviours are wrong or missing. With frozen rows or columns, a Shift+click or a drag that crosses from a frozen pane into the scrolled part does not select the rectangle between the two cells, because each pane keeps its own starting corner. Ctrl+End, with or without Shift, does not go to the last used cell as users of other spreadsheets expect. And a cell given a font larger than the default keeps the default row height, so its text is clipped. Selection should work the same across panes, Ctrl+End should work, and rows should grow to fit their text.

Today the book builds its main pane and the frozen overlay panes, and it reacts to `currentChanged` only by focusing the right pane and scheduling a selection-change event. Nothing records where a selection started in a way all the panes share. Each `SheetView` also kept its own line anchor, so the corner in one pane means nothing to another. Row sizing in `applySizes` only resets and re-applies the sheet's custom heights. `cellsChanged` refreshes the model and repaints charts but never looks at row heights. There is no handler for a "go to last cell" request either.

For the selection I want one anchor per book, held on the main pane, which the overlay panes reach through their main pane. The book is where the active cell's changes meet, so in the `currentChanged` handler I set the anchor to the new current cell. There is one exception: when the view is moving the current cell in order to extend a selection, the anchor must not move. The view reports that through `isExtending()`. During a drag the mouse can leave the pane where it started, and only the book knows all four panes. So I give the main view a locator that maps a global point to a cell. It tries the corner, top and left panes before the main one, because the frozen panes lie over the main pane and the topmost visible pane under the point is the one showing it. Hidden or missing panes are skipped. A point outside every viewport yields an invalid index, which the view can treat as "no cell".

Ctrl+End arrives from any pane as a request signal, so I connect it for every pane in `createPane`, next to `moveRequested`. The last cell is at `MaxRow()` and `MaxCol()`. On an empty sheet those can be zero, so I clamp them to at least 1, which gives A1. With Shift the selection is extended from the shared anchor; without it the active cell is set, converting back to 1-based. Either way I scroll the main view to the cell and check for a selection change at once rather than waiting.

For row heights, a row should be the default height plus the extra text height of its largest font, measured against the default font's metrics. Rows with a custom height are the user's choice and stay untouched. I track the rows I grew separately from the custom ones, because `applySizes` has to return them to the default on a sheet switch. That way a sheet does not inherit another's tall rows. A row whose wanted height falls back to the default leaves that list, so removing a large font shrinks the row again.

There are two places to fit rows. After `applySizes`, I scan the sheet's cells for fonts above the default size. On `cellsChanged`, I refit only the distinct rows touched, and only when the batch holds at most 2000 cells. A long recalculation changes values whose fonts were already fitted, so walking every row for it would be wasted work. Resizes go to every pane so the frozen panes stay aligned, and unchanged rows are skipped.

The tests should pin down several things. With rows and columns frozen, Enter and Tab after an entry move exactly one cell in both parts of the sheet. A Shift+click in a different pane selects the full rectangle from the first cell. Ctrl+End lands on the last used cell, and with Shift it selects up to it. Setting a larger font on a cell makes its row taller.